The recording test controller captures what the input controller sends: shape records, clear requests, draw events, errors, redraw requests and removals. It does not capture the laser pointer, the eraser marker or cursor reports. The input controller is gaining onLaserDraw and onEraserPosDraw entry points, so tests have no way to check what reaches the controller for these calls, or in what order. Please make the test double record these calls as well, in order, with the point and flag each one carries. Tests need to be able to read back all of them, or only the calls of one kind.

Today the recording controller wraps a real TestController. It logs shape records, clear requests, draw events and errors, and it counts onShapeUpdated redraws. All of this sits under one mutex, and times come from a manual clock. The laser, eraser-position and cursor methods go straight to the base class, so nothing about them is kept. The interface is getting onLaserDraw and onEraserPosDraw, which move work to the work thread and refuse bad input with -8, -121 or -4. Tests will want to confirm that a valid call reaches sendLaserResourceInfo or drawEraserPosShapeObj with the right point and flag, and that a refused call never reaches the controller. Those tests need a record of these calls.

I will override sendLaserResourceInfo, clearLaserShapeObj, drawEraserPosShapeObj and sendCursorResourceInfo. Each override appends a short string to one ordered list and then forwards to TestController, so the real behaviour stays the same. I could keep typed records the way events_ and errors_ do. But a single list of strings such as "laser(x,y,1)" keeps the order across the different kinds of call. That order matters when a clear has to follow a draw, and string comparison keeps the assertions short. For the cursor I only record the point and finalState. Type, colour and align are probably covered elsewhere, and including them would make the strings noisy. clearLaser records the userId and appId instead of a point. The point is formatted with an ostringstream, so fractional coordinates print without std::to_string's fixed six decimals, and that needs <sstream>.

These calls arrive on the work thread while the test reads from its own thread. So the append takes mutex_, and notes() returns a copy under the lock. notesNamed filters that copy by the prefix "name(". The "(" is part of the match so that a name such as "eraser" does not also pick up "eraserPos". notesNamed calls notes() rather than taking the lock itself, which avoids locking the non-recursive mutex twice. Notes are stored without a clock time, unlike the other records, because the tests only care about order and content.

Tests should check three things. A laser draw followed by a clear produces the expected pair of laser notes with the flags in order. An eraser-position call records its point. A non-finite point, or a call made before initialisation, leaves notesNamed("laser") and notesNamed("eraserPos") empty.